The canvas editor should no longer own the editing tools; the mouse protocol is to own them. A rotation under way keeps its starting mask inside the rotation tool, so the canvas cannot put that mask back or forget it without reaching into the tool. Abandoning a rotation must keep working from the canvas itself.

Today RotationTool keeps a DragOrigin named start. Begin fills it with the selected mask, layer and frame. End rounds the mask's vertices and then forgets it. Abandon clears tools.rotating, resets rotationAngle, puts the mask back into the model and repaints. Forget just drops it. These two entry points exist only so the canvas can call them through its ToolBox. Once the tools move under MouseProtocol and CanvasEditor loses toolBox and Tools(), nothing on the canvas can reach them.

The starting mask is canvas state, like pressOrigin already is. So I will move it into CanvasEditor as rotationOrigin and add an AbandonRotation there that does what Abandon did. Begin and End then work on canvas.rotationOrigin, and the tool's Abandon and Forget go away. The other choice is to route abandon calls back through MouseProtocol, but that would make the canvas depend on its owner again. Callers of the old methods, probably ResetTools and the frame catch-up, still need a look. A test should check that abandoning mid-rotation restores the original mask and angle, and that End still rounds vertices only when the layer and frame still match.